The per-vertex stage that fills the rasterizer's vertex cache still does too much work one value at a time. Within each group of vertices it reads the stage's texture coordinates in a separate scalar pass, then writes every clip coordinate, colour channel and outcode back to the cache in another scalar loop. This happens for every vertex drawn, so on the AVX2 build it eats much of what the vectorised transform and lighting gain. The output must stay the same: the same positions, colours, coordinates and outcodes, including with no texture set, one-component coordinates, and partial groups.

Today QuadBody calls LoadVertexLanes to get position, normal, diffuse and specular for a group into lanes. It then runs its own loop over the group's indices. For each vertex it zeroes o.u and o.v in verts_. If the set from stage0.texCoordIndex & 0xFFFF is below texCount, it reads u from the buffer, and reads v only when texSize is at least 2. At the end a second scalar loop copies clip[0..3][k], colour[0..7][k] and codes[k] into each FVert and outcodes_. The AVX2 LoadVertexLanes already gathers the other inputs, so texture coordinates are the only input still read by the old per-vertex path, and the write-back has no vector form at all.

My plan is to move the texture coordinates into VertexLanes as two more lanes, u and v. LoadVertexLanes then takes the set number. The template version fills tu/tv per lane and leaves them zero when the set is out of range. The AVX2 version gathers them with GatherFloats from the same offsets it already builds, and starts both lanes at zero. I need to check that a zero vector is in scope there, as it probably is for the normal. The fallback for buffers over the gather's 2 GB reach must pass the set through as well. Lanes past count repeat vertex index[count-1], so reading them is harmless.

For the write-back I'm adding StoreVertexLanes for F8. I could keep the scalar loop and just take u and v from the lanes. But that still issues about fourteen scalar stores per vertex. The FVert layout lets me do better. x, y, z, w and c[0..3] fill the first 32 bytes, c[4..7] follow them at offset 32, and u, v are at offset 48. So an 8×8 transpose of the four clip rows and four diffuse rows gives one 256-bit store per vertex. A 4-wide transpose of the specular rows gives a 128-bit store, and interleaving u with v gives an 8-byte store. I'll pin that layout down with a static_assert on offsetof for c, u and v, so any change to those offsets fails to compile and can't silently corrupt vertices. Outcodes aren't part of FVert, so they get their own short loop before either store path runs.

The tricky part is the lane bookkeeping. Unpack and shuffle work within 128-bit halves, so after the transpose q[k] holds lane k in its low half and lane k+4 in its high half. Lane k's full head comes from a permute2f128 with 0x20, and lane k+4's from 0x31. For specular, the low half of spec[k&3] serves k<4 and the high half serves the rest. For u and v, bit 1 of k picks unpacklo or unpackhi, and bit 0 picks the low pair or, via movehl, the high pair. Stores stay unaligned, and only k < count is written, so a partial group never touches vertices it doesn't own. Repeated indices just store the same values again.

The non-AVX2 path keeps its scalar loop but now takes o.u and o.v from the stored lanes instead of re-reading the buffer. It's worth checking whether any other caller of LoadVertexLanes needs the new set argument.

A test should check that the F8 path fills the vertex cache exactly as the scalar template does. It should cover counts from 1 to 8, and index lists that are non-contiguous, descending and repeating. It should use layouts with no coordinates, with a set at or past texCount, with one-component and two-component coordinates, and with diffuse or specular present or missing. It should also compare outcodes. Every FVert field must match bit for bit, and the entries outside the group must stay untouched.